Opening a serial port by device path and adopting an already-open descriptor each set the port's descriptor, path and gathered count by hand under the mutex. The two copies can drift apart, since a field added or reset in one is easily missed in the other. Both entry points should install a descriptor in exactly the same way.

Right now SerialPort::Open and SerialPort::OpenDescriptor each open a scope, lock p.mu, assign p.fd, set p.path (the resolved device path in one, cleared in the other) and zero p.gathered. The locked state is identical apart from the path. I'm pulling that into one Impl member that takes the new descriptor and a device path, takes the lock itself, and resets gathered. The empty string stands for "handed in, no device", so OpenDescriptor passes "" instead of calling clear(). I take the path by value and move it in. A const reference would mean a copy inside the lock anyway. I declare it next to StartReader in the Impl struct with a short comment on the "" convention.

Ordering stays as it is. In Open, the descriptor is installed after DTR/RTS are dropped and before Configure and Deliver. In OpenDescriptor it comes right before StartReader. A test should open through each path and check that the path is recorded or empty and that gathered starts at zero. It should also reopen after data has been gathered, to confirm the count resets.